Taking over an opened file does more than it needs to: it stops playback itself right before leaving the current file, and the open-file code still includes headers it no longer uses. The open path should be lean, with one place owning the stop.

In TakeOverImport, when the outcome says the file was read, the code calls StopPlayback() and then LeaveCurrentFile() before Doc.InstallBlock takes over the decoded sound. Leaving the current file probably stops playback already, so the explicit call repeats that step. I still need to confirm this in LeaveCurrentFile before I drop the call. If it does not stop playback, I keep the call rather than risk a player running on a block that is being replaced. The includes for QCoreApplication and MakeMp3Decoder look unused here now, so they go. The build will catch any that are still needed.

This sits beside a broader cleanup. The close-time sequence of cancel, wait and abandon moves into BackgroundJob itself, which the window's closeEvent and the destructor can share. A test should check that opening a file while sound is playing leaves playback stopped and the new sound installed.